When the operation log file can't be written, for example because the disk is read-only or full, WriteLog drops the entry without a trace. The report is lost entirely. Such entries should still reach the operator somewhere visible so that errors don't vanish.

Today WriteLog builds a tab-separated line for levels 0 and below. The line holds the timestamp, the level label and the message with CRLF stripped, and appendLine writes it. If appendLine returns false, the function returns 0 right away, so the line is gone and the viewer reload is skipped. On a read-only or full disk, which is exactly when errors matter most, nothing reaches the user. The header comment even documents this: failures are swallowed.

I'll keep the early return of 0 and the skipped reloadViewer. On failure I'll write the line plus a newline to standard error with a single ::write to STDERR_FILENO. I'm using the raw descriptor rather than iostreams so there is no buffering or locale state involved. Its result goes into a variable that is then discarded, which keeps warn-unused-result quiet; a failed write to stderr has no further fallback. The header comment needs updating to match. The unistd include still needs a check. A test should make appendLine fail and then check two things: the formatted line appears on stderr, and the return value is still 0.